A wrapping text label sits beside a caption, and its first line is drawn at the very top of its box. A one-row label centres its text vertically, so the caption sits lower and the two no longer line up. The first wrapped line should sit level with the caption so the rows look aligned.

The custom label's paintEvent draws its text into contentsRect() with AlignTop and TextWrapAnywhere, so the first line starts at the top edge. Captions and ordinary one-row labels centre their text inside a box ROW_HEIGHT tall. That means they start about half the spare height lower, which makes the wrapped text look raised next to its caption. Switching this label to vertical centring would be wrong: with several lines it would drift away from the caption. So I keep AlignTop and instead push the top of the drawing rect down by the same offset a centred single line would get. That offset is (ROW_HEIGHT − fontMetrics().height() + 1) / 2, and the +1 rounds the way centring does.

If the font is at least three pixels taller than ROW_HEIGHT, the offset would go negative. I clamp it at zero with std::max, which means including <algorithm>. The widget's size hint probably also needs checking so the extra top offset doesn't clip the last line. A test should confirm that the first line's baseline matches the caption's for ordinary fonts and that large fonts aren't shifted upward.